The test helpers each wait in their own way: private Sleep loops, pumpUntil in the window test header, and timeouts that differ from file to file. When a dialog or box hangs, these waits can hide or stall the failure. The wanted outcome is one shared waiting routine with one timeout, used by every test.

This header has its own pumpUntil. It takes a done predicate and a timeout that defaults to 8000 ms, measured with GetTickCount. Each round it dispatches one message with PeekMessageA, or waits up to 10 ms in MsgWaitForMultipleObjects. If it sees WM_QUIT, it posts the quit again and returns false. Other test files wait in their own ways. The message box watcher and the startup test use Sleep loops with their own limits. waitForWindow uses a 50 ms sleep. The startup test uses 5000 and 10000 ms limits. Because the limits differ, a stuck dialog fails in a different way in each place.

I am moving the waiting into a shared tests/support/Wait.h, which provides waitFor, a kWaitMs limit, findShownWindow, and a modal driver. That lets me delete pumpUntil from this header and include the shared one in its place. Callers of pumpUntil still need a look: they must move to waitFor, and I must check that waitFor still dispatches messages on the window thread and still handles WM_QUIT the way pumpUntil did. If it does not, timer-driven steps will stall. The tests should still pass, and a dialog that never closes should fail the test quickly instead of hanging it.